The set of timing units the emulator's main loop drives is written out separately in several places: the halted fast-forward, the search for the next unit due, the charging of gathered clocks, and the per-step checks. Each copy spells out again which countdown a unit uses, whether it counts processor or LCD clocks, and when it is active. Adding or changing a unit means editing every copy, and a missed one silently breaks timing. I want each unit described once, with every path derived from that description and no change in emulated behaviour or in hot-path speed.

Today the same list of countdowns appears at least four times. skip_quiet_idle_steps computes how many idle steps leave every countdown above zero, using a shift of 2 for processor-clocked units and cur_shift for LCD-clocked ones, then charges them all. clocks_until_due repeats the list and multiplies the LCD-clocked countdowns by lcd_rate. charge_first_units and charge_later_units repeat it again, split at the serial port so the step can charge earlier gathered clocks only to the later units. mainloop_step then tests the activity conditions inline: sgb_mode && cycles_SGB, the SC bits with connected_device and external_clock, line_render_delay && !sgb_mask. These copies already differ in form, since the step splits the serial test into two branches while serial_counting folds them into one. Nothing forces them to agree.

I want one template, for_each_counting_unit, that calls a visitor with the countdown, its clock and whether it has an event, in the step's order. A group parameter selects the units before the serial port, the ones from it on, or all of them. Each predicate becomes a small named function that the step uses too. A table of pointers or a virtual interface would be the obvious alternative, but these walks run on the hot path. An always-inline template with a compile-time group and a lambda should reduce to the same straight-line code the hand-written copies produce. The divider is included but flagged as having no event, because its ticks are caught up lazily. The searches must skip it, and the charges must still subtract from it.

Then I check each caller for equivalence. In clocks_until_due the old code used lcd_counter unconditionally, and the walk picks lcd_counter or lcd_off_counter by lcd_enabled. The function returns 0 when the LCD is off, so that makes no difference. It loses its const because for_each_counting_unit takes a non-const gb_system*. In skip_quiet_idle_steps I make steps an int64_t and cast back when charging. It is bounded by MOST_SKIPPED_STEPS, so the shifts stay in range. The old code called set_mode in the middle of the charges when the LCD was off. I move it after them. set_mode probably touches only the mode bits and no countdown, but that needs a look. settle_clocks charged first then later, and the all group visits them in that order. The step's serial block becomes a single serial_counting test with bit 0 choosing between serial_internal_done and end_transfer. That matches the old branches exactly, because the internal clock took precedence before as well.

While in the timer path I replace the direct write to REG_IF with request_interrupt, the way other sources probably raise interrupts. I need to confirm that request_interrupt does nothing beyond setting the bit that would shift timing, such as waking a halted processor at a different point.

Other callers of the removed charge helpers need a search, since they now have to go through charge_units with the right group. The early step charge of earlier clocks uses the later group, as before. Any new unit must be added to the walk in the step's order, or the batch and the step will disagree.

Tests should pin down that a halted machine fast-forwarded by skip_quiet_idle_steps ends in the same state as one stepped idle step by idle step, including at double speed and with the LCD off. They should also check that settle_clocks after gathered quiet clocks matches charging step by step. Serial transfers on internal clock, and on external clock with a connected device, should finish on the same cycle as before. A TIMA overflow should still set IF bit 2 and reload from TMA. The SGB timeout and the delayed line draw should still fire on time when sgb_mask changes.